Some callers shape all of their LFO voices themselves, for example by evaluating a sine over a whole block. For these callers the only useful thing from the LFO is voice 0's phase. Today they have to go through process(), which also shapes and smooths output they throw away. That costs time on every block.

I want a way to advance the shared phase by a block and read voice 0's phases directly. The result must stay bit-for-bit identical to what process() gives voice 0, so that mixing the two paths never drifts. The free-running phase loop should also get cheaper.

Today the phase path runs through computePhases. In the free-running branch it steps a 64-bit integer accumulator by increment once per sample and converts each value with phaseToFloat. At the end it stores phaseAccumulator and phase and copies the block into phaseStore. voice 0 produces that block and the other voices read it. A caller that wants only the phases still has to call process(). For that caller the waveform and smoothing work in process() is wasted.

I'll add a small entry point that clamps n to maxFrames, runs computePhases straight into phaseStore, and returns phaseStore.data(). It takes the offset from phaseOffset[0] when one is given and uses 0 otherwise, as voice 0 would. When n is 0 it skips the work and leaves state untouched, matching the existing rule that empty blocks change nothing. Writing in place means the final copy in computePhases would copy a buffer onto itself. I'll guard that copy with an out != phaseStore.data() check rather than keep a second buffer.

To make the loop itself cheaper, I'll run four 64-bit lanes that start one increment apart and each move on by 4 * increment. The accumulator is plain unsigned integer arithmetic, so this yields exactly the same sums as the scalar loop. The float conversion has to match phaseToFloat bit for bit: shift right by 41, narrow to int32, convert to float, and scale by 2^-23. Whether that really equals phaseToFloat still needs a check against its definition. After the vector part the scalar accumulator advances by i * increment, and a scalar tail handles the remaining n % 4 samples. I'll write the results out with memcpy to avoid alignment assumptions, and add TOLVEN_DSP_CLONES to computePhases so the wide loop gets the dispatched ISA variants.

The test should compare two fresh LFOs across uneven block sizes, including 1, 37, 4096 and sizes that are not multiples of four. One LFO runs process() for voice 0. The other calls the new entry point and applies the same sine shaping through SignalProcessing::sin. Both the output and getPhase() must be exactly equal after every block.